The nine colour table names exist in three places: the raster module's own table, a list of getvlt's upper-case short names, and a list of the driver's lower-case four-letter words. These copies can drift apart. getvlt's names and the driver's words should come from the raster module's single list of table names, with no change in their output.

Today getvlt has its own array, kColourTableNames ("SMALL" … "TEMP"), and returns "" for a kind outside it. The driver argument code has kColourTableWords ("smal", "rain", … "rrai", "rspe", "rgre", "vga", "temp") and falls back to entry 0 for an unknown kind. The raster module already keeps kTableNames by kind, so it should own the short name. I'll declare a function in raster.h that returns a std::string. For kinds outside 0..kTableKinds-1 it returns "". A name of five letters or fewer is returned whole. A longer one is cut to five letters for the reversed kinds (kRevRainbow, kRevSpectrum, kRevGrey) and to four for the others. That should give back exactly getvlt's old strings, but I still need to check kTableNames to be sure.

The driver then lower-cases this name and trims it to four letters. For an unknown kind it uses kind 0. "RRAIN" becomes "rrai" and "VGA" stays "vga". A test should fix getvlt's result and the driver word for all nine kinds, plus one out-of-range kind for each.